The step explanations in the solver's hint text open with technique jargon such as "XY-Wing:", "XYZ-Wing:", "W-Wing:", "Simple colouring on 5:" and "Unique rectangle … on …". Players who don't know those names get nothing from the label, and the rest of each sentence already explains the reasoning. A few explanations are also vague. The unique-rectangle ones speak of "three corners" or "two corners" without saying which cells. BUG+1 says "the puzzle would have two solutions" without saying why. The text should say what is true on the grid, name the cells involved, and drop the technique names. The translatable message shapes must keep matching.

Today each finder builds its Explanation string with a technique label in front. FindXYWing starts with "XY-Wing: ", FindXYZWing with "XYZ-Wing: ", FindWWing with "W-Wing: ", and FindSimpleColouring with "Simple colouring on n: along the units where…". The unique-rectangle step opens with "Unique rectangle " followed by the corners and the pair. The rest of every sentence already carries the argument, so I can strip the prefix and let the sentence start at the first real clause. Simple colouring then begins "Along the units where n has only two places…". The number is still stated there, so the "on n" part is not needed. The rectangle becomes "The rectangle … on …", which keeps the cell list and the pair.

The unique-rectangle reasons are the weak spot. Type 1 says "three corners hold only ab" and type 2 says "two corners hold only ab", but the player has to work out which corners. The floor vector already holds exactly those cells, so I can name them with CellList. CellList takes a vector of uint8_t, and floor and roof are vectors of int. A small helper in an anonymous namespace can convert them: Corners, which builds the byte vector from the ints. That is simpler than changing the types of floor and roof, which the surrounding logic indexes and compares as int. For type 2 the new wording names the roof cells too. It says they hold the extra candidate "besides", so one of them must be it, and then gives the eliminations. The old text named roof[0] and roof[1] one at a time. A cell list reads better and matches the floor phrasing. Type 2 still requires floor.size() == 2, and type 1 uses roof[0] alone, so a plural "hold" is correct in both cases.

For BUG+1, the old claim "the puzzle would have two solutions" skips a step. The real argument is that without the extra candidate every open cell is bivalue and every number has two places per unit, and a grid in that state cannot have exactly one solution. I'll spell that out and end with "so X is n", naming the cell again instead of "it".

Other parts of the engine get the same treatment: the chain and forcing-chain texts, fish, and hidden singles. The shape table of translatable strings is the contract here. As far as I understand it, each Explanation has to match one of those shapes so it can be translated. So every string I change here needs its shape edited to exactly the new wording, with the placeholders in the same order. The type-2 rectangle shape reuses %4 for the repeated number, which matches how I use First(c) twice. The BUG+1 shape has to carry the new longer middle sentence. I'll also look at whether anything else, such as tests or UI code, matches on the old prefixes like "XY-Wing:" to find the technique. If it does, it should take the technique from the step's own fields.

On edge cases: CellList should render the two or three cells the same way the rectangle's corner list already does. With the prefixes gone, every explanation starts with a cell name or a capitalised word, so no lowercase sentence start slips through. The rectangle reason is still inserted after "Here ", where a lowercase reason used to follow. A reason that now begins with a cell name reads fine there.

Tests should pin the exact text for one instance of each changed step: XY-Wing, XYZ-Wing, W-Wing, simple colouring, both unique-rectangle types with their named floor and roof cells, and BUG+1. They should also check that every produced explanation matches a shape in the translation table, so a wording drift fails loudly instead of showing an untranslated string.